Finding how far a report's ink reaches on the paper currently walks every laid-out page. For a long report this means laying out and holding the whole report just to check fit. The check should give the same answer without a long report having to be laid out in full.

Today PaperFit::inkBounds loops over model.pages and every item on every page. It unions each item's normalized rect, widening any zero-width or zero-height rect by one so hairlines still count. The page model is moving towards a lazy source that lays pages out on demand, with pageCount(), page(index) and forEachPage. Walking all pages through that source would lay out the whole report again, which defeats the point. Every page repeats the same margins, page header and page footer. Only the first page carries the report header, and the last carries the report footer. So the first page and the last page between them show the full reach of the ink.

I'll visit index 0 and count - 1 through model.page(p). When the count is zero I skip the negative index. When there is one page, both indices are 0, and visiting it twice is harmless for a union. Detail rows on middle pages fill the same band between header and footer, so I accept that this relies on that layout property. A test should check that the bounds on a multi-page report match the old all-page result. It should also check that an empty model yields an empty rect.